When a user types part of a supplier name into the auto-complete field and then switches to another program, the typed text is thrown away. Coming back, the text should still be there, and leaving the field within the window should still clear unknown text.

The edit's event filter runs takeSelectionOrRemoveUnknown on every FocusOut unless the reason is Qt::PopupFocusReason, which is how opening the list is kept from counting as leaving. Switching to another window also sends a FocusOut, with Qt::ActiveWindowFocusReason, so partial text like "Muel" is removed even though the user never left the field. I'll add ActiveWindowFocusReason to the same exclusion and leave a comment saying that neither case leaves the edit. Dropping the FocusOut handling altogether is not an option, because focus moving to another widget must still clean up.

The test types "Muel" and activates a separate top-level widget, and the text has to survive. It then re-activates the window and checks that the supplier edit has focus again, which is probably Qt restoring focus on reactivation. Finally it moves focus to `next` and expects the text to be cleared, so normal leaving behaves as before.